The skinned window class exposes nearly all of its internals as public, capitalised data members: its metrics, frame kind, system-dialog flag, caption font, text prefix and suffix, and the list of caption buttons with their raw descriptions, bounds and visibility. The class is being split so that painting, mouse handling and control skinning live in their own pieces, and state becomes private behind accessors. The window's tests still reach into those fields directly, so they no longer build. The tests should check the same facts as before through the class's public read interface.

Today the tests get the painter from a window with PainterOf and then read public fields directly. They read Metrics.CaptionHeight and Metrics.Extra() for sizes, IsSystemDialog and FrameKind for a message box, and CaptionFont, TextPrefix and TextSuffix to work out the caption text width. They also walk SysButtons, which are unique_ptrs, and read each button's Description->Action, Visible, Bounds and IsIcon(). The window class is being reworked so that these fields go away. State, frame kind and the dialog flag become private members with accessors. The metrics move to the painter, where metrics() returns painter_.metrics(). The caption buttons become value-like CaptionButton objects with action(), isIcon(), isVisible() and, probably, bounds().

The tests have to follow. I want them to keep asserting exactly what they asserted before. That means a caption height of 26, the window grown by the metrics' Extra, a system dialog with the dialog frame kind and no parent, and the close button's right edge and click. Only how they reach the data should change. For scalar state I switch to metrics(), isSystemDialog() and frameKind(). For the caption and buttons I go through the frame painter that the window now holds, via framePainter().

The caption width check is the subtle one. It used to build prefix + title + suffix by hand from public strings. Rather than expose those strings again just for the test, I would have the frame painter give both the font and the decorated caption, via captionFont() and decoratedCaption(title). Then the test measures exactly what the painter paints, and it cannot drift if the padding changes. I still need to confirm that the frame painter offers these and that decoratedCaption adds the same padding the window used before.

The button loops now iterate const CaptionButton references instead of pointers. isIcon() on the new class covers actions 3 and 11. The maximise check stays action() == 1 and the close check stays action() == 0. Visibility is still only right after a layout, so the grab() calls before the loops must stay. Otherwise buttons could all read invisible and the close rect would be empty. The emptiness check on the button list after a skin switch moves to framePainter().buttons().empty(), and buttons() needs to return a container with empty().

Beyond this file, the window header has to provide metrics(), isSystemDialog(), frameKind() and framePainter(), and the painter has to provide buttons(). I expect the numeric expectations in the tests to hold unchanged. Those values pin down that the refactor kept geometry, dialog widening and click targeting exactly as before.